Some trailing comments in the control-struct header don't line up with the comments on the neighbouring members, for example in MainMenuControls and StudyTablePanel. The header should match what the project's formatter produces, so formatting checks pass and later edits don't carry stray whitespace churn.

In MainMenuControls, the comment after Label23 ("second line of Label22") sits further left than the comment on ScrollBox4 just below it. In StudyTablePanel, the comment after Cells ("Edit69 .. Edit102") likewise sits further left than the one on Label115. The formatter aligns trailing comments across consecutive member lines, so it wants the short lines padded out to the column of their longer neighbour. The cause is probably that these lines were edited by hand without rerunning the formatter. The test file gets the same treatment: long ExpectNamed lists are packed into columns, and an over-long range-for header is wrapped.

The fix is whitespace only, so no declaration, initialiser or comment text changes. I'm taking the formatter's output rather than hand-picking columns, so the next automated run leaves the file alone. No behaviour changes. The existing builder tests, which check names and parenting, should still pass as they are; the thing to confirm is a clean formatter check on the file.